Other code needs to read an already-open file a piece at a time, for example to follow a file that is still growing. Today the only way to read is to take the whole file by path at once. A read error must still report the file path the same way readRegularFile does.

Today readRegularFile opens the file and runs its own loop. It calls ::read into a 64 KiB buffer and retries on EINTR. On any other failure it throws throwFileError with the path. It appends each chunk to the text and stops when read returns zero. That loop is private to the function. A caller that already holds a descriptor, or wants only the next chunk, cannot use it. Copying the loop into other places would copy the EINTR and error handling too.

I am moving the body of that loop into readPiece(fd, into, path). It does one successful read, appends what it got, and returns whether it got anything. The EINTR retry stays inside it, so a call never returns empty because of a signal. readRegularFile then just calls it until it returns false, so its behaviour stays the same. The declaration goes in the header, with a note on the 64 KiB bound and the end-of-file meaning. Tests should cover a file larger than 64 KiB, an empty file (one false call, nothing appended), and an error that throws with the path's message.